The SK importer quietly repairs bad values instead of rejecting the file. A negative meter numerator becomes 0. Tick positions, keys and vibrato values that do not fit are held at their limits, and a NaN pan becomes centre. A damaged meter or tempo list, or a negative track count, is skipped or ignored. The user gets a project that differs from the file and is never told. A file the importer cannot represent faithfully should instead be refused, and the refusal should say why and where: which tempo change, meter change, track, part or note.

Today the SK reader repairs whatever it cannot hold. In `readSkMeter` the first field is passed through `juce::jmax (0, …)`, under a comment saying the model refuses meters that are not positive. Tempo positions and note times go through `scaleImportTicks` and `addImportTicks`, and the pitch goes through `toIntHeld`, so an overflowing value probably ends up pinned at a range end. The vibrato start uses `toFloatHeld`. Pan is divided by `skPanRange`, clamped to -1..1, and set to 0 when it is NaN. In `importSkData` the return value of `readSkMeter` is thrown away. An empty pair list from a damaged tempo chunk simply adds no tempos. A negative track count makes the loop run zero times. Every one of these paths produces a song with other tempos, meters or notes than the file, and nobody is told.

I want these cases to refuse the file with a sentence a user can act on. The other importers (VSQX, VPR, CCS) are moving the same way, through `requireInt`, `requireNumber`, `requireFloat`, `requireIntRange` and `refuseScore`. So I follow that shape rather than adding more return codes. The structural failures that already return `importFailed` stay as they are: empty chunks, and a `used` of 0 from a track, part or note. The new checks throw from deep inside the reading. `importSkData` gains a `juce::String* reason`, moves its body into `readSkData`, and wraps the call in `readOrRefuse`, which presumably catches the refusal and fills the reason. `importSkFile` passes the reason through, and its callers will need a look so they show the text.

Each check needs a place name, so `readSkTrack`, `readSkPart` and `readSkNote` take a `where` string. Tracks are "Track n". A part is "Part n of " plus the track's place name lowercased, and a note is "Note n of " plus that, giving a readable chain down to the note. Tempo and meter entries are numbered from 1 as "Tempo change n" and "Meter change n". Field-level messages add a suffix such as ": the start", ": the length", ": the key" or ": the vibrato". A note's onset is its part's base onset plus its own offset, so that sum goes through `requireTickSum` instead of a saturating add. `requireNote` then checks the finished note. A meter is built first and checked with `requireMeter` before it is added. Each tempo is checked with `requireTempo` using the scaled position and the bpm.

For the tempo list I have to tell a damaged list apart from an empty one. `readSkPairList` probably returns nothing when the chunk size does not match its count. So I refuse only when the list comes back empty while the count at offset 0 is non-zero; a true count of 0 stays acceptable. A false return from `readSkMeter` now refuses with "The meter list is damaged." A negative track count refuses before the loop. The gain handling does not change: volumes at or below zero, and NaN, still land on -18 dB. That is a deliberate floor, not a repair of damage. Pan goes through `requirePan` with the track's place name, and I need to confirm what that helper accepts so that ordinary full-left and full-right pans still import.

One thing to watch is that a refusal can come after tempos, meters or earlier tracks have already been added to the project. Whether the caller throws that project away on refusal needs checking, or the user could be left with half a song.

Tests should cover several cases. A valid file still imports unchanged, with the reason left empty. A negative meter numerator refuses with a message naming "Meter change 1". A zero or negative tempo refuses, naming its tempo change. A tempo chunk whose size disagrees with its non-zero count gives "The tempo list is damaged.", while a count of 0 imports. A negative track count gives "The track count is damaged." A note whose key or position overflows refuses, and the reason starts with the lowercased chain, for example "Note 1 of part 1 of track 1". A NaN pan now refuses instead of centring.